Several logging calls in this restore/process-update code run past the project's line-length limit. They also have continuation lines that do not line up with the opening parenthesis of the call. This shows up where planProcessUpdate logs parent process attributes and where updateProcessAttr logs inherited SIDs. Other source files in the project have the same problem. The wanted result is that these statements follow the project's configured formatting style, so the automatic formatter stops flagging them and reviewers see no noise. Logging behaviour, message text and arguments must not change at all.

Right now the loop in planProcessUpdate walks getAllParent(pid) and calls Logger::getInstance()->logError or logInfo in three places: when readProcessAttr returns empty, after it reads a parent attribute, and when attrFields fails. Each call puts the category, __LINE__, the format string and the first arguments on one long line. The remaining arguments sit on a continuation line with a small indent that does not match the column of the opening parenthesis. The LOG_INFO in updateProcessAttr, which reports parent_exe_file and inheritSid when setProcessSid returns nonzero, has the same too-long first line. The cause is only that these lines do not match the formatter's output, so they break the column limit and the alignment rule.

I will rewrap each call the way the formatter would. Where the opening line can't hold the first argument, I break after kUpdateName, __LINE__ and align the rest under the open parenthesis. The format string goes on its own line, then the arguments. For LOG_INFO I move the arguments so each line fits. I could shorten the format strings or pull logSafe(exe) into a local to save width, but either one changes code, not just layout. The goal is a pure whitespace change, so I leave the tokens alone. The same rewrapping goes into the other files that need it, such as the request checker, the policy workers and the METHOD_LOG macro definition.

The one thing to get right is that no token moves or changes. Each format string must stay byte-for-byte the same, including "attrValue size is not 5". Each argument list must keep its order and its static_cast<int>(parent) and static_cast<int>(member) conversions. The continue statements and the conditions around them stay as they are.

No new behaviour needs a test. The useful checks are that the code still builds, that the existing tests for process updates and restore still pass, and that running the project's formatter in check mode on this file reports no remaining differences. Comparing this file with whitespace ignored should show it is identical.